The soak/stress checks for the gallery and the family-tree windows do not really verify the text a portrait shows. The first time a list appears with the right number of lines, its contents are recorded, and every later sighting is only compared against that. If the first sighting is wrong, the wrong text becomes the reference. A bad name or a garbled hover line is never caught. The checks should compare the gallery's name list and each tree window's hover list against the exact expected text, which is now written out by hand.

Right now the gallery check copies `now.list` into the model's expected state before comparing, so the list is left out of the main comparison. It is checked separately against `learnt(galleryNames_, ...)`. That helper stores the first list it sees whose size matches the expected count and returns that stored list from then on. The tree-window check does the same with `treeLines_`, keyed by window and portrait, using `hoverCount` as the count. Neither check ever compares what the lines say against the expected text, so a consistently wrong text passes. When a mismatch does occur, the failure message reports only sizes.

Other code now provides the real text. The hover table carries the actual lines per portrait and exposes `hoverTexts(window, portrait)`, which returns none for a portrait without a handler. On the gallery side, `viewOf` now builds the name list itself from `nameOf`. So I can drop `learnt`, both learned maps and the separate size comparisons. The gallery check then compares the whole `GalleryState` against `model_.expected()` in one step. This assumes the model's expected state already holds the right name list, which is probably where the name for `nameOf` is filled in, and I should confirm that. The tree check builds an expected `ListState` from `list.shown()` and `hoverTexts(list.window(), list.owner())` and compares the whole struct.

I am not special-casing an empty owner here. `hoverTexts` needs to give an empty list for an unknown or empty portrait, and I should confirm it does. `fail` must be able to print `ListState`, and `ListState` needs an equality operator, so both need a look. The failure messages get more useful because they show full states instead of counts. A good test is one where a wrong first sighting would previously have been learned and accepted, and now fails.